Several front-end models each keep their own copy of the same small routine that makes an external port advance one element per sample and keep at least one element of history. The copies can drift apart. One shared definition should serve every model instead.

Here an anonymous-namespace helper sets `SetRate(1)` on a port and raises its history depth to 1 if it is below that. Setup calls it for `input`, `AFE_ctle_lin` and `AFE_ctle_nl`. The rx, cdr, tx and tanh nonlinearity models carry the same logic, some inline. I will put one inline version in the Quenrix header next to `UseSlot`, delete the local copies, and call it qualified. A shared function is better than adding more copies because it keeps the rule the same in every model.

I am also dropping the `GetSize() != 2` guard before `CTLE_output.output.Initialize(2)` and the cdr's `SetWidth` wrapper. Before I do, I need to check that `Initialize` with an unchanged width does nothing harmful, such as wiping ports that are already connected on a second Setup. A test should run Setup twice and check the rate, the history depth and the bus width after each run.